Checking whether a music file's stored cover equals some given bytes reads the whole picture into memory, even when the picture is still only in the file. For large covers that costs memory for nothing. The comparison should run against the file, and still give the same answer.

Today the only way to get at a cover left in the file is AtomParser::readDeferred for M4A, or MP3File::readCoverFromFile for MP3. Each opens the file, checks with fstat and FileIO::sameFile that it is still the file that was parsed, and reads the value whole. So holdsImageData probably pulls in the full picture just to compare it. I'll move the open-and-check step into its own openUnchanged helper in both classes. It returns the descriptor, or -1 when the file cannot be opened or has changed, closing it in that second case. readDeferred, and a new deferredHolds, both use it. The base class gets a virtual storedImageEquals that returns nullopt where the picture is already in memory. M4AFile and MP3File override it. Both call a new FileIO::holdsAt, which reads the file a piece at a time so the whole cover is never held at once.

There are some edge cases. If the lengths differ, the answer is false with no read at all. An MP3 with no cover frame is equal only to empty bytes. An MP3 whose tag is loaded and has no held pictures falls back to the in-memory comparison. When the file has changed or cannot be read, the result is false. The existing test should also flip a byte in the middle of the cover and not only the last byte. That pins down a mismatch inside the first piece read as well as in the last one.